The benchmark for programming a full-size XC7A100T bitstream through the simulated JTAG chain only covers the part alone in a chain of one. It never measures the case where the part sits between bypassing neighbours, so the cost of passing a bitstream through other devices goes untracked. I want that configuration benchmarked next to the single-device one, and the header comment brought in line with it.

Today BM_ProgramDevice_SimulatedChain builds TSimArtix7Bench with a fixed chain length of 1 and position 0, and it runs for three iterations. The chain now shifts a run of TCKs word by word inside Shift-DR and Shift-IR, and once synchronised the config logic takes bits a word at a time. A lone device is the simplest path, though. With neighbours in bypass, each shift run also has to pass through the stage buffers between devices, and that cost is never measured. The cheapest fix is to feed the chain length and the part's position in from the benchmark arguments rather than writing a second, near-identical function. I register {1, 0} to keep the existing figure comparable and {3, 1} to put the part in the middle, with one bypassing device on each side.

The check on Configured() after Program already covers both cases. If the data the neighbours' one-bit bypass delay needs is handled wrongly, the run skips with WhyNotConfigured. I cast the ranges to int for the bench constructor. The file's top comment still says the chain is clocked "TCK by TCK", so I reword it to describe the part alone and between two bypassing devices.